When a file of reading texts is written in a language other than the one expected, the program's warnings name both languages by their bare codes, so the practitioner sees raw codes instead of the languages' names. When an import is refused for this reason, the message also fails to say what to do. The warnings should name each language the way its own speakers write it, falling back to the code only for a language the program does not know. The import message should tell the user how to get the file accepted.

Two places in TextStore compare a file's language with the one being used. In load() a mismatch falls back to the program's own texts. In previewImport() a mismatch refuses the import. Both pass reading.set.language() and the expected language straight into the translated message as "%2" and "%3". Those are the codes the sets carry internally, which mean little to someone reading the warning. core::parseReportLanguage and core::languageName already turn a code into the language's own name (for example «Українська»), so I only need a small helper in the anonymous namespace. It parses the code and returns the name, or the code itself when parsing gives nothing. That way a file in a language the program has no words for still gets named.

In load() the expected language is a QStringView, so it needs toString() before the helper can take it. In previewImport() the language comes from current.language(). The import message gets new wording that tells the user to pick the texts' language «%2» at the top of the window to import the file. It uses %2 twice, which QString::arg fills in both places.

Changing the source strings means the existing translations of these two messages under the "TextStore" context become stale and need updating. A test should load a set file whose language differs from the requested one and check that the warning contains the spelled-out language names. It should also preview an import of a mismatched file and check that the message names the file's language and that nothing is importable. Finally, it should feed a file with an unknown language code and check that the code appears as is.